The main window binds its menu and toolbar commands by typing each action's name as a string literal, for example "OpenAction" or "ExitAction". A misspelt name compiles without complaint and only fails at run time: a handler is never bound, or a lookup returns no action. The file commands, window commands, help commands and the recent-files menu in the main window all rely on these literals. Every command should be named in a way the compiler checks, so that a typo is a build error and not a silently dead menu item.

Today ConnectFileCommands wires every file, window, properties, settings and help command through On or OnReady, each taking a const char* that must match an action's object name exactly. RefreshRecentMenu does the same when it asks Action("ExitAction") for the anchor that FillRecentMenu inserts the recent files in front of in the file menu. Nothing ties these strings to the command table, so a typo such as "SaveAsActoin" goes unnoticed by the build. Action would probably return nullptr, and the binding would just attach to nothing.

The command table header is getting an X-macro list, SONVALE_COMMANDS, that expands into an enum class TCommand with one identifier per command in table order. Each TCommandInfo row now carries a TCommand id, and CommandInfo(TCommand) returns the row for an identifier. In the main window, On, OnChild and OnReady now take a TCommand and resolve the name through CommandInfo(command).name. A new Action(TCommand) overload does the same and then calls the string-based Action. So this file only has to swap each literal for the matching TCommand:: enumerator. Where the signatures take only TCommand, a leftover literal fails to compile, and that is the point of the change.

I'm keeping the string-based Action(const QString&) rather than removing it. LoadShortcutsFile and CreateToolBar still iterate over names coming from the table and the shortcut file, where a runtime string is natural. Making everything enum-only would mean reworking the shortcut-file format and the toolbar layout, which is beyond this task. The names themselves stay as they are, because they are both the action's object name and the shortcut file's key. Renaming them would break users' saved shortcuts. That is also why odd spellings such as KeysboardAction and AplifyAction survive as enumerators: the enumerator must match the existing name text, and the enum list spells them the same way.

One edge case is that the enum and the table's rows must stay consistent. CommandInfo has to find the row whose id matches, and a command listed in the enum but missing a row, or given the wrong id, would point at the wrong action. The header says the list is in the table's order, so CommandInfo can probably index by the enumerator's value. That makes the order a real invariant worth checking. CloseAll and the Window* commands lack the Action suffix, so their enumerators must follow the exact existing names and not a normalised form.

Other files that bind commands need the same conversion. That includes the shortcut loading in the main window's setup code, the context-menu actions in AddChild, and the operations table, whose TOperation::action becomes a TCommand. Anything else still calling On with a literal, such as edit, view or control command wiring elsewhere, will stop compiling once the const char* overloads are gone, so the build will list what remains. CommandIcon also gets a TCommand overload for callers that want it.

A test should go through every TCommand value and check three things. CommandInfo(command).id equals command. FindCommand on its name returns that same row. The main window has an action with that object name. It should also check that every row in MainCommands() maps back through its id, so the enum and the table cannot drift apart. A check that HasHandler is true for each command bound here, such as ExitAction and CheckUpdatesAction, would confirm that the conversion kept every binding.